The simulator sources each carry their own private copy of the same RAII file-descriptor wrapper. The bus server, simulator and config service all have one. They should share a single definition so that a fix or change to descriptor ownership happens in one place and the copies cannot drift apart.

Right now the bus server defines an `Fd` class inside its anonymous namespace. It is a move-only owner of an int descriptor, with `get()`, an explicit bool test for `fd_ >= 0`, and `reset()`, which calls `::close` and sets the value to -1. The simulator and the config service each carry a line-for-line identical copy. Triplicated lifetime code is the problem: a future tweak, such as retrying close or adding `release()`, would have to be made three times. I'll move the class into one shared header, `unique_fd.h`, include it at the top of each file, and delete the local definitions.

The shared version has to keep exactly the name `Fd` and the same interface: `get()`, the explicit bool, `reset()`, and move-only semantics. Then every existing use in these files compiles unchanged. If it lives in a namespace, call sites may need a using-declaration, which I still need to check. The local copies probably got `std::exchange` and `::close` through their own includes, so the new header must include `<utility>` and `<unistd.h>` itself.

A small test should pin down the behaviour all three files rely on:
- a moved-from `Fd` reads false;
- move assignment closes the old descriptor;
- self-move leaves the descriptor open;
- destruction closes the descriptor exactly once.